Centring a sprite's origin and writing a gold amount into an on-screen text are each hand-written in several screens (inventory, shop, splash, world map, title). I want one shared way to do each, so every screen centres and shows counters identically and fixes land once.

In the items code, PlaceInCell centres the sprite by reading getLocalBounds and setting the origin to half the width and height. ShowInventoryGold formats gWorld.gold into a 16-char buffer with FormatText and sets it on goldText. The shop keeps its own file-local CentreOrigin and the same gold formatting. The splash, world map and title screens repeat the bounds-to-origin lines inline. The cause is duplication, and nothing stops the copies from drifting apart. I'll move CentreOrigin into the Pictures module, since it already handles picture loading. ShowNumber goes into Text, next to FormatText, so that <cstring> and the local buffer can leave this file.

Scaling order does not matter here. PlaceInCell resets the scale to 1 before centring, and getLocalBounds ignores the transform anyway, so moving the call changes no result. A halved width (times 0.5f) equals the width divided by 2.0f for these floats. A test should check that a sprite's origin ends up at half its local bounds, and that ShowNumber writes plain decimal values, including negatives and zero.